When a highlighting pass changes colours, the text view today drops whole line layouts and shapes the text again, even though the text itself has not changed. In long files, this makes every recolouring costly. Colour changes should only throw away each line's glyphs grouped by colour. The shaped layouts, and the pieces of long lines, should be kept and reused. Repaints should still show the new colours correctly.

Right now the cache has only dropLayouts and dropAllLayouts. It erases a line's CachedLineLayout, or for a PiecedLine the layouts of the pieces that overlap a range. The header is changing so that colours never reach the layout and the colour grouping lives in the optional paintRuns. Because of that, a colour change only needs to reset paintRuns. I'm adding dropPaintRuns at both levels. PiecedLine::dropPaintRuns walks the known pieces and resets paintRuns on those that overlap [from, to). It uses max(from, to-1) so an empty range still touches the piece at `from`. LineLayoutCache::dropPaintRuns clamps first and last to the line count, then clears whole pieced lines in the range. For the layouts map it does per-line lookups when the range is no larger than the map, and one pass over the map otherwise. That keeps both a one-line recolour and a whole-text recolour cheap. I return early when the range is empty or there are no layouts. The callers that handle colour changes need to use this in place of dropLayouts, and that still needs a look. A test should repaint a line, change its colours, and check that the pixels follow.